The texconv, modelc and fontbake command-line tools each carry their own copy of the code that opens a source text file, reports "cannot open" and reads it into memory. I want one shared way of reading a tool's source file, so the three stay consistent and don't drift apart.

In texconv's main, argv[1] is opened as a binary ifstream. If that fails, it prints "cannot open %s" to stderr and returns 1. Otherwise it streams rdbuf into a stringstream and passes text.str() to ParseTextureSource. modelc and fontbake have the same block word for word. I plan to move that into a small shared helper under tools and give it a std::string out-parameter plus a bool result. Each caller then keeps its own early return of 1 and simply passes text to the parser. I prefer a bool with an out-string over returning an optional or throwing, because the callers already work with bools and error strings.

To keep the stderr output unchanged, the helper has to print the open failure itself. Parse errors stay with the caller. The folder computation from argv[1] and the face-folder argument stay as they are. Once the helper exists, the fstream and sstream includes in these mains may no longer be needed, so I should check them.

A test should check three things: the file's bytes are read exactly, a missing path gives false, and an empty file gives true with an empty string.